Switching a debug overlay with a command such as "MEMSTAT abc" is meant to leave the flag alone, but it probably clears an overlay that was on. Only a real number should switch the flag. Typos should not silently turn overlays off.

Right now switchFlag reads the next token, turns it into a float with elLinkTokenFloat, and returns early only when there is no token, no graphics device or the value is NaN. After that, 1 or more sets the flag and anything less clears it. I expect elLinkTokenFloat gives back 0 for a token with no number in it, and that would clear the flag. I still need to check this, but the fix holds either way, because the parse itself has to tell us whether it found a number at all.

So I'll parse with std::strtof and keep the end pointer. If the pointer has not moved past the start of the token, nothing was parsed and I return without touching the flag. The NaN check stays in place. Input that starts with a number still counts. A test should run "MEMSTAT 1", then "MEMSTAT abc", and check that it is handled and debugFlags stays 0x10. Then "MEMSTAT -2" should clear the flag.